The test for cancelling one of two merged GETs assumes the test server has never seen "/trickle" before it runs. If an earlier test or step hits that path, the wait returns too early and the hit-count check fails. The test should hold regardless of earlier traffic.

Right now the cancelling test calls s_server->waitForHit("/trickle"), and that only waits until hits(path) > 0. It then expects hits("/trickle") to equal exactly 1. The server object is shared, so if anything hit "/trickle" earlier in the run, the wait is satisfied at once, before the first request has gone out. The second request may then not merge with the first, and the count won't be 1. Both checks depend on global counters that start at zero, and nothing guarantees that.

My fix is to read the current hit count for "/trickle" before enqueueing the first request. waitForHit gets an `after` baseline, and it now waits for hits(path) > after. The final check becomes trickled + 1, which still means exactly one request reached the server for two merged callers. Other waitForHit call sites need a look. They either pass 0 or get a default value so they behave as they do now.